Two render-target tests in the D3D11 suite build the same texture by hand. One is the test where a view of a single mip level or array slice receives the draw. The other is the test where a view of one level of a plain, slice-less texture receives the draw. Both use a 4 × 4 RGBA8 target with three levels, bound for render target and shader resource, and differ only in array size. Repeating the ten-field description invites drift and hides what each test varies. I want the shared texture written once. Each test should state only its slice count, and the tests must still check what they check today.

Today the fixture D3D11RenderTargetTest is an empty subclass of device_fixture_t. Two tests each fill in a full D3D11_TEXTURE2D_DESC and call CreateTexture2D under ASSERT_EQ against S_OK. ViewsOfOneLevelOrSliceReceiveTheDraw uses 3 slices and AViewOfOneLevelOfAPlainTextureReceivesTheDraw uses 1. Every other field is the same: 4 × 4, three mips, DXGI_FORMAT_R8G8B8A8_UNORM, single sample, default usage, render-target and shader-resource binding, and no CPU or misc flags. The only thing that really matters to each test is the array size. For the plain-texture test, that is what makes the TEXTURE2D view dimension the right one.

I'll add a protected helper on the fixture that takes the slice count and returns the created texture as a com_ptr_t. A free function would be the obvious alternative, but it has no access to `device`, and the fixture is where the sampling and staging suites put their own shared resources. A member keeps this suite consistent with them. A comment on the helper will state the fixed shape, so a reader doesn't have to count fields.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void, and the helper returns a pointer. Inside it I'll use EXPECT_EQ on the HRESULT so that a failure is still reported. Each caller then uses ASSERT_TRUE on the returned pointer, which stops the test before it dereferences a null texture. A failed creation still ends the test as it does today, but it now produces two failure messages instead of one, which is acceptable. If CreateTexture2D failed without writing to the out pointer, the com_ptr_t would probably stay null and the ASSERT_TRUE would catch it. That depends on com_ptr_t default-constructing to null and converting to bool, which I should confirm.

Nothing else in the two tests changes. The shader, the level and slice cases, the view descriptions and the readback checks stay as they are, so the assertions remain the real check that the refactor kept the same behaviour. I'll compare the helper's field order and values against both old descriptions. The only difference between them was ArraySize, so the slice count must land there and nowhere else. No new test is needed; both tests passing with the same expectations is the evidence.